Scene objects such as the sphere get the world clock, the shared meshes (sphere, atmosphere, geometry), the wire-sphere data and the parse state from globals, and only the camera is passed in. This ties every object to one implicit show. Objects should instead take everything they need from the show they belong to, so that the show's state is explicit.

Right now Sphere::update reads the global worldTime to get the orbit and moon angles. draw takes a Camera& and also checks worldTime for the wire build-up. boundedByUnitSphere compares displayList against the globals sphereMesh and atmosphereList. budgetNeed counts wireSphereData.faces. These hidden dependencies are why the sphere can't run against any show except the single global one. Adding more parameters one by one (camera, time, meshes) would make every signature grow. Passing one const Show& carries all of them: the camera, worldTime, meshes and wireSphere. So draw, update and budgetNeed all take the show, and draw binds a local const Camera& from show.camera.

The SceneObject base interface has to change as well, and so does every override: Mesh, ParticleSystem and probably the other kinds. Helpers like drawWireBuildUp and boundedByUnitSphere take the show too. The parsers reach it through script.show(), and the comment on parseSphere should refer to the show's parse state. A test should check that the orbit and moon angles follow show.worldTime. It should also check that the wire build-up switch at worldTime 25 and the triangle budget match what the code computed before.